The test suite is split into many tiny TEST cases that each check one small thing. Related checks should sit together in one case so the suite is easier to read and has fewer, clearer test names. Nothing that is checked today should be lost in the process. Here that means the file-kind and base-name checks and the check of which files open in a window.

Right now this file has two separate cases. CommandPaths.KindOfFileAndBaseName checks HodBaseName and runs KindOfFile over a table of names. OpensInWindow.OnlyALoneExistingHodOrTgaFile sets up a TempDir with an m01.hod and a notes.txt built from Background() and checks which of them opens in a window. Both are about how a path handed over on the command line gets classified, so they belong in one case. Other test files are being folded the same way, with related TEST cases merged under combined names.

I'll remove the first case's closing brace after the KindOfFile loop and run the window checks straight on inside the same case. Its name becomes KindOfFileBaseNameAndWhatOpensInAWindow. The old second name turns into a comment, "only a lone existing HOD or TGA file opens in the window". The TempDir now lives in the bigger scope, which is harmless because nothing earlier in the case uses a `dir`. Every assertion stays as it is. Any filter or script that uses the old test names probably needs a look.